Deleting a bank account from an organisation's account list leaves the deleted account in the application-wide list of all bank accounts, so lookups and pickers keep offering an account that no longer exists in the database. After a confirmed delete, the full accounts list should be reread, the same way it already is after posting an account. The user should see no extra dialog beyond the delete confirmation.

The existing test bankAccountPostRereadsAllAccounts tells me posting an account through qryOrgBankAcc already refreshes DM->qryBankAccounts. Deleting an account through the form's DelRecord for TEntity::BankAcc probably removes the row from bankaccounts and from the per-organisation dataset only. The cached global qryBankAccounts still holds the row, so FindRow on accid keeps finding it. The fix belongs in the delete path for bank accounts: once the delete has succeeded, requery qryBankAccounts, mirroring the post path. I prefer a requery over dropping the one row from the cached set by hand, because the post path already rereads the whole set and that keeps both paths consistent. The refresh should run only after a confirmed delete that actually succeeded. I still need to check where the post path triggers its requery so the delete path can hook in at the same level.

The test inserts account 700 for org 2 directly and requeries the global set so the row is known to be cached. It then opens qryOrgBankAcc with orgid 2, locates 700 and deletes it under Guarded. It should pin three things. Exactly one message box appears, the confirmation, so the refresh raises no error or dialog. The database row is gone. FindRow for 700 in qryBankAccounts returns -1.